Dialog handlers that a GUI test scripts for the next window of a given form type are not bound to that test. If the dialog never shows, the handler can stay armed and fire during a later test. Each handler should expire when the code that scripted it ends.

Today WhenShown and CloseWhenShown register a callback for the next time a form of a given type is shown, and the caller drops whatever they return. In this test the frmSettings handler captures aboveAccess by reference. If the settings dialog never appears, for example because the password step fails, that handler probably stays pending and later runs against a dead stack frame in some unrelated test. A blanket reset in cleanup() would stop stray handlers from firing between test functions. It would not cover handlers scripted inside a loop, like the frmRangeTest one, where each pass should start clean.

So I want both helpers to return a handle that disarms its handler when it goes out of scope. Every call site then has to keep that handle as a named const local, because an unnamed temporary would disarm at once. That means touching every WhenShown and CloseWhenShown caller across the test files. Two handlers for the same form in one scope need distinct names, such as onProperties and onPropertiesAgain. A test should check that a handler whose dialog never shows does not fire after its scope ends.